The test that damages a Windows module image one byte at a time, DamageWithoutAChecksumReachesEveryStructuralCheck, runs out of memory under an emulated sanitizer build. It should run there as it does elsewhere and keep checking the same refusals and acceptances for every damaged byte.

Today the inspect lambda copies the whole `image` into a new `damaged` string on every call. It then flips the byte at `at` with `flip`, passes the copy to `host::PeImage::inspectForTesting`, and records either an acceptance or a refusal keyed by `why`. The loop covers at least the first `HEADER_BYTES` (1024) offsets and probably several flip values, so there are many full-image allocations. Under an emulated sanitizer build the address space is small. Freed memory is likely held back in quarantine, so these allocations pile up until the run fails.

I plan to make one copy before the lambda, capture it by reference, flip the byte, inspect, and then restore it from `image[at]`. Only one byte changes per call, so every inspection still sees exactly one damaged byte against a clean image. The restore has to run on both the accept and refuse paths, which means it goes after the if/else. A comment should explain why the copy is shared so that nobody moves it back into the lambda. The test's assertions stay as they are.